DayOfWeek gives wrong answers for dates that fall before the start of the day count it works from; a late-December 1969 date does not come back as Saturday. Weekdays should be correct for earlier dates too, and a test should guard that.

The existing checks cover 2002, 2000 and 2026, all late enough that the day count DayOfWeek probably builds from some fixed starting date is positive. For a date before that start the count goes negative. In C++ the remainder of a negative number is itself negative or zero, so a plain "% 7" after an offset can produce a value outside 0 to 6 or shifted to the wrong day. The fix, which still needs a look in the implementation, is to fold the remainder back into 0 to 6 (add 7 and take the remainder again), rather than clamping years or rejecting early dates. The weekday numbering in the tests (Thursday 4, Tuesday 2, Saturday 6) puts Sunday at 0, and that must stay.

For the test I pick 27 December 1969, five days before 1 January 1970, which was a Thursday. That makes it a Saturday, so it should return 6. I realign the trailing comments of the nearby expectations so the longer new comment lines up with them.